The leave-one-out validation of a calibration counts its folds by runs. But several runs on one day share that day's error, so holding out single runs overstates how well the fit predicts. Validation should count and hold out by day. It should also report a 68 % and a 95 % band for the quarter-mile time, with the 95 % band at least as wide as the 68 % one.

Today slipsFitTheCars checks that the validation object reports as many folds as ValidationFolds when runs.size() exceeds LeaveOneOutBound, and zero otherwise. That ties the validation to the run count. Runs from one day share that day's air and luck, so folds should be decided by distinct days. I'll compute the day count the same way the calibration does, with DaysOf over RunFiguresOf(runs), rather than counting dates in the test myself. Then the test and the code agree on what a day is, including runs without a valid date.

The test should pin down four things. The validation reports its day count. Folds depend on days above LeaveOneOutBound rather than runs. The quarterMileTime entry carries band68, and band95 is no smaller than band68. The run count under quarterMileTime stays runs.size(). The calibration output probably still needs a look to make sure it writes "days", "band68" and "band95" into leaveOneOutError.